Writing a whole text file today means opening it, writing, and closing it by hand. A full disk or an unopenable path can be missed, or reported without saying which file. We need a single call that writes everything and names the file when anything fails.

Right now the helpers around whole files are read_whole_file and finish_writing. The latter flushes, checks ferror and closes, returning false if any of that failed. Callers who want to write text still have to open the file, fwrite it, remember to compare the count, and then turn a bare bool into a message. I want a helper that does all of this and returns an Error reading "can not write NAME". Returning Error rather than bool means callers get the file name without building the message themselves. I open in "wb" so text goes out byte for byte, and I check fwrite's count. finish_writing always runs, even after a short write, so the handle is still closed.

Edge cases: open_file can fail, for example on a directory, and the helper must not touch a null handle. finish_writing is probably fine with an empty File, but that needs a check. A buffered write to a full device can look fine until the flush, so the final result combines finish_writing with the write result. The header needs error.h and string_view. The test should cover a round trip through read_whole_file, a large write to /dev/full (skipped where that device is missing), and a directory path. It should check the exact message each time.